The glow filter always launches with a fixed groupWidth × groupHeight work-group. Before launch it checks only whether the device's local memory holds the tile. On a device or driver where the compiled kernel allows fewer work-items per group than that shape, the enqueue fails with CL_INVALID_WORK_GROUP_SIZE, and both the demo and the device benchmark stop. What is wanted is a filter that still runs and gives the same result on such devices. It may run more slowly, in the largest group the kernel allows. Any failure while finding that out should name the OpenCL call that failed.

Right now chooseTile asks clGetDeviceInfo for CL_DEVICE_LOCAL_MEM_SIZE. It sets staged when that size reaches tileBytes and returns the raw status. Callers then pass the flag to setFilterArgs. enqueue always builds a local size of groupWidth by groupHeight and rounds the global size up to it. Nothing asks the kernel how many work-items it can take. A kernel that needs many registers, or a device that runs very few items per group, gets a group it cannot run, and clEnqueueNDRangeKernel rejects it.

The fix is to query CL_KERNEL_WORK_GROUP_SIZE through clGetKernelWorkGroupInfo alongside the local-memory query. Both the group shape and the staged choice then come from one place. Staging stays on only when the limit covers the full groupWidth*groupHeight group and the local memory holds the tile. The kernel's tiled path depends on the work-group matching the tile, and a zero tileWidth already sends it down the plain path.

When the limit is lower, I halve the group's height first and its width second, until the product fits or both reach 1. That keeps the group wide along rows, the way the staged group is. It also means a limit of 1 still yields a 1×1 group. enqueue then has to round the global size up to the chosen group and pass that group as the local size.

A bool plus a width and height would be clumsy to carry around. I would rather hold the group and the staged flag in one small struct, Launch. setFilterArgs and enqueue both take it, and the demo view and the benchmark store it. With two different OpenCL calls able to fail, returning a bare cl_int would force callers to guess which call to report. So the function returns a ClCall carrying the status and the call's name. A check overload on DemoView that takes a ClCall makes that tidy, and openSession and buildKernel can use it too. The header now needs clbuild.h for ClCall.

Edge cases: a limit between one group row and the full group shrinks only the height. A limit below groupWidth takes the height to 1 before the width is halved. And the staged flag must be false whenever the group has been shrunk, otherwise the kernel would expect a tile the group cannot fill. The test shim's limitWorkGroupSize currently reports its limit outright. It should report the lower of its limit and the real device's, or a test could ask for a group larger than the hardware runs. Tests should pin several points. The full limit should give the staged full group. A mid limit should give a shrunk unstaged group that enqueues cleanly and matches the host reference. A limit of 1 should give a 1×1 group. A failure in either query should be reported under its own call name.